In the test that checks load changes are announced on the client's own clock, the wait for the first overload notice is an empty-bodied loop that assigns inside its condition. It is hard to read and easy to misjudge. It should be written plainly, with exactly the same behaviour.

Right now `notice` is a mutable optional. It is assigned inside the `while` condition from `watcher->ReadFrameOfType(kPing, 3000)`, and the loop keeps going while the frame's `serverStatus` is not 0x4. The body is empty, so the real logic sits in a compound condition. When the loop ends, `notice` holds either the first ping reporting overload or nothing because a read timed out. That is correct, but a reader has to work out that the assignment is deliberate, and that the variable left behind is the matching frame and not just the last one read.

I'll compute `notice` with an immediately invoked lambda and make it const. The lambda reads pings, returns the first one whose status is 0x4, and returns nullopt once a read comes back empty. A plain loop with a `break` would still leave `notice` mutable and assigned from two places. The lambda keeps one initialisation and names the intent in a short comment.

The edge cases stay the same. Pings with other statuses are skipped. A timeout still produces an empty `notice`, so the following `ASSERT_TRUE(notice)` fires with its "an overload notice" message. The elapsed-time measurement against `pinged` is untouched. No new test is needed; this test is itself the check, and it should pass as before.